Several sources in the plot widget and its tests no longer match what the project's formatter produces. Braced lists have spaces inside the braces, and calls are wrapped at a narrower width than the formatter now uses. Running the formatter causes unrelated churn, which hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Separately, nothing pins down that a font set on the plot reaches the axis labels, the axis titles and the legend entries, including curves added afterwards. That deserves a test.

The plot widget's code is correct, but its layout does not match the formatter. The constructor's connect calls for backgroundColorChanged and the four grid-visibility signals are split after the receiver, although signal, receiver and slot fit on one line at the wider width. In setFont, the range-for over xBottom and yLeft writes its braced list with inner spaces. In drawBackground, the setStyleSheet call is wrapped at the arg call. In drawPix, the two divideScale calls for setYDiv and setXDiv each spill across five lines. The test tables, the panner test helpers and the panner's axisEnabled initialiser all have the same inner-brace spacing.

The cause is plain. These lines were written for a narrower limit, with spaces inside braces. The formatter now wants braced lists tight and lines filled to a longer width. That is why a format pass produces edits in files nobody meant to touch. The fix is to reflow the affected files to exactly what the formatter emits, so that the next real change does not carry this noise.

I will let the formatter make every edit and not hand-tune any of it. Hand-tuning would reintroduce small differences that the next run would undo. The tradeoff is that some results look slightly odd. For example, setYDiv and setXDiv open a parenthesis and break straight away, so that the long divideScale chain fits. That is acceptable, because consistency with the tool matters more than taste here. I will not split the divideScale expressions into named locals to make them read better. That would be a code change hiding inside a format change.

Each reflow has to keep meaning intact, so I will check each one.
- Every connect keeps Qt::UniqueConnection and its original signal-slot pair.
- The style-sheet call still passes backgroundColor.name(), 0 and a space fill char, in that order.
- Both divideScale calls still take the min and max, pictureScale times axisMaxMajor plus two, axisMaxMinor, and axisStepSize for the same axis. I want to confirm the yLeft and xBottom arguments have not been swapped while lines moved.
- In the test's boolSettings table, the aggregate entries only gain indentation and lose the spaces inside their braces. The order of setter, getter, signal and grid predicate stays the same, and the legend entry keeps its nullptr.

Other files need the same treatment: the plot widget test, the panner test's interval and shifted helpers, and the axisEnabled default in PlotPannerPrivate. Since the formatter runs over the whole tree, there may be more files with only whitespace changes. Reviewers should be able to skim them.

The reformat itself has no behaviour to test, so the existing suite passing unchanged is the check. While I am in the plot widget test, though, I want to cover setFont. The test should turn the legend on, add two curves and set a distinctive font, bold at a specific pixel size. It should then assert four things:
- The widget reports that font.
- Both the xBottom and yLeft axes use it for their scale font.
- Both axes use it for their title font.
- Each curve's legend label uses it.

It should also add a curve after the font is set and check that the new legend label picks up the font too. That last case is the one most likely to break quietly. I still need to check how the widget builds legend labels for late curves, to be sure the assertion holds against the current code. If it does not, that is a separate bug to fix on its own, not inside this formatting work.